When data EEPROM is read from one chip and a second chip is then written, the bytes just read get written to the second chip along with the loaded file. WRITE should write only the EEPROM bytes the loaded HEX file supplies. The EEPROM viewer and Save HEX should still show what was read.

Today READ_EEPROM fills images.eeprom, and that is the same buffer WRITE takes its EEPROM bytes from when eepromPresent marks them. A read from one chip therefore becomes data that the next write can carry to another chip. I plan to keep read data apart in its own eepromRead array, with eepromReadLast set to -1 until a read happens. The viewer, Save HEX and the read tests will use eepromRead. Save HEX falls back to eeprom/eepromPresent when nothing has been read. I could have cleared eeprom after each write instead, but that would lose the loaded file's own EEPROM bytes.

In this pipelined-versus-stop-and-wait test the EEPROM comparison should move to eepromRead, because the read result now lands there. Program, config and id are still compared as before. Elsewhere, a two-chip end-to-end test should pin the behaviour down: no EECON1 WR packet unless the file has EEPROM data. The failure tests also need to check that eepromRead is left untouched when an operation fails.